The converter handles only one texture per mesh. It reads the first map_Kd in the MTL and draws every face from that image. The texturing step splits an atlas that goes over its size limit into several textures, one per material, and a mesh like that comes out as a wrong orthophoto. Each face should be drawn from the texture its material names. Texels should keep about the ground size they would have had in one atlas. A run should fail with a clear message when the textures will not fit in free memory, or when a texture that faces use cannot be read.

Today the model holds a single decoded texture in the global textureImage, taken from the MTL's first map_Kd. ObjFace carries only vertex and texture-coordinate indices, so nothing records which material a face was under when it was read. Every "usemtl" switch is lost, and faces from the second, third and fourth pieces of a split atlas sample the first image at their own UVs. The orthophoto size comes from that one texture's rows and columns, so it is also too small for a split mesh.

I will give ObjFace a 0-based `texture` index into a new ObjModel::textures list. Each entry records the material, the path and the image, which is decoded lazily. Entry 0 is the MTL's first map_Kd, the same image as texturePath. It serves faces that come before any "usemtl" and materials that have no map_Kd of their own, so single-texture meshes keep behaving as before. After that comes one entry per other texture of a material that faces actually use.

I considered keying faces by material name and looking the name up during the mosaic. A small integer per face is cheaper in the inner loop and lets the mosaic hold a plain vector. I also considered stitching the pieces back into one atlas. That would defeat the reason the atlas was split. A texture that no face uses is never decoded. Before decoding anything, LoadObj sums what the textures will need and compares that with free memory. That figure comes from an injectable `availableMemory` std::function, which uses the system's figure when empty, so tests can make the check fail. The global textureImage stays for the first map_Kd. Other callers probably still read it, and I need to check whether they should move to the list.

Several places must follow. ComputeMosaicSize should take the textures the faces use. Several textures get the side of a square atlas holding all their texels, and a single texture keeps its own size. The benchmark should sum bytes over `textures`. The MTL parsing likely belongs in a shared reader, which the viewer's ReadMtl could also use. Tests should pin down:
- which texture faces get before and after "usemtl";
- that materials without a map_Kd fall back to entry 0;
- that unused textures stay undecoded;
- the memory failure, driven through a fake availableMemory;
- the error for an unreadable used texture;
- that one-texture output is unchanged.